The screen mode names are bare identifiers (ScreenRules, ScreenPlay, ScreenStart) sitting in the enclosing scope. Any name used in a comparison or assignment with screenMode converts quietly, and the short names can collide with other identifiers. I want the screen mode to be a scoped type, so a mode can only be named through its type and cannot be mixed with plain integers by accident. The app's behaviour must not change at all: rules parking, the return to the grid, hints, new grids, painting and the layout tool should all work exactly as they do today.

Today every check against app.view.screenMode uses the unqualified enumerators ScreenRules, ScreenPlay and ScreenStart. In the commands file, resumeAfterBox restarts the clocks unless the rules are shown. openRules returns early when the rules are already up, so the parked history is not overwritten. returnToGrid bails out unless the rules are up, and it falls back to ScreenStart when no grid can be reloaded. askNewGrid is refused while the rules are shown, showHint only acts in play, the grid-number buttons are ignored with the rules, and loadGridNumberWithState switches to ScreenPlay. Each of these guards depends on comparing the mode against a specific named value.

The need is type safety and scoping, not a behaviour fix. With an unscoped enum the enumerators leak into the surrounding namespace and convert to int without complaint. Nothing stops a mode value from being compared against some unrelated integer or enumerator. I'm turning the declaration into an enum class named ScreenMode, with enumerators Rules, Play and Start. One option is to keep the old names as aliases, but that would keep the loose names alive and defeat the purpose. Another is to add a namespace and leave the enum unscoped, but that still allows the implicit conversion. A scoped enum gives both the qualified names and the stricter typing, and the compiler then reports every use I need to update.

The work itself is mechanical. Each ScreenRules becomes ScreenMode::Rules, and likewise for Play and Start. Equality and inequality comparisons work the same on a scoped enum, so every guard keeps its exact meaning. One thing I still have to check is whether anything does arithmetic on the mode, stores it as an integer, streams it, or switches over it with int casts. Those places would now fail to compile and would need an explicit cast or a rewrite. setScreenMode's parameter type should probably already be the enum's type, so its callers only need the qualified names.

The other users change along with this file. The window painting and working-surface code test for the rules and play modes, and so do the effects application, the picture builder, the layout tool that sets play mode, and the unit and window tests that assert the mode after rules and return. All of them switch to the qualified form. Gtest's EXPECT_EQ on a scoped enum still compares fine, though a failure may print the raw value instead of a name unless a printer exists. I accept that.

No new test is needed, since behaviour is unchanged. The existing tests already cover the important paths. They enter the rules and check that the mode is Rules and the clocks are stopped, then return and check that the mode is Play, the board state matches and the history cursor is restored. They also load a new grid and expect Play. If those pass after the rename, together with the build accepting no implicit conversions, that confirms the change is purely structural.